On Windows, the tool handles awkward input and output names badly. If an input name is a pipe, a console or a device such as NUL, reading it can wait forever for a writer or never reach an end. A folder given as input fails with an unhelpful message. When an output's folder does not exist, or part of its path is a file, the user gets the bare system error rather than being told which folder is missing or is not a folder. I want such inputs refused with a clear reason, and missing output folders named the way cp names them.

Today OpenForReading is a thin wrapper around _wfopen with "rb" on the long-path form of the name. It opens anything the system will open: a named pipe, a console, a device such as NUL, or, with the right rights, nothing useful for a folder. A read on the first three may block waiting for a writer or never end, and the caller only has errno to explain a failure. The shared header already describes the function as one per platform, so the Windows one has to follow the new contract: return null with a reason string, and open only regular files.

I am replacing _wfopen with CreateFileW. That lets me inspect the handle before any byte is read, which fopen does not allow. I open with GENERIC_READ and the full set of share flags, so a file another program holds open can still be read. I also pass FILE_FLAG_BACKUP_SEMANTICS. Without it, opening a folder fails with an access error. With it, the open succeeds, GetFileInformationByHandle shows the directory attribute, and I can say "Is a directory", the same words used on the write side. Anything that is not a folder but whose GetFileType is not FILE_TYPE_DISK (pipes and character devices) gets "it is not a regular file". On an open failure the reason is ErrorText of GetLastError. Once the handle passes, I wrap it with _open_osfhandle and _fdopen so callers still get a FILE*. Ownership needs care here. If _open_osfhandle succeeds, the descriptor owns the handle, so a later _fdopen failure must close the descriptor with _close and not the handle. If it fails, I call CloseHandle myself.

On the write side, WriteOutput checks GetFileAttributesW first. When that fails with anything but ERROR_FILE_NOT_FOUND, it currently reports the raw system text. ERROR_PATH_NOT_FOUND is the case that deserves better words, since it means the folder is absent or a component of the path is not a folder. I hand the folder part of the name, as the user wrote it, to MissingFolderReason. The header declares it to give "the folder F does not exist" or "F is not a folder", or nothing when F is a folder. If it returns nothing, I fall back to ErrorText. I keep the error code in a local so that building the message cannot change it. The same treatment applies when CreateTemporary fails with that code, because the folder can vanish between the two calls.

The folder part comes from a small helper that cuts at the last backslash or slash. A bare name gives ".", a name with its only slash at the front gives that root character, and anything else gives everything before the slash. I use the UTF-8 name rather than the long-path wide target, so the message shows what the user typed. A drive-relative name such as "C:x" has no slash and so gets ".". That is imprecise, but it only matters if the folder check is reached for it.

Other code has to follow. Every caller of OpenForReading, probably ReadWholeFile and whatever reads inputs, must pass a reason string and build its message from it instead of errno. MissingFolderReason needs a definition somewhere shared or on each platform, and the POSIX OpenForReading needs the same regular-file check. These still need a look.

Tests should cover several cases. A folder given as input yields "Is a directory". NUL given as input is refused as not a regular file without hanging. A regular file that another handle holds open still reads. An output under a missing folder names that folder as not existing. An output whose parent is a file says that parent is not a folder.